The scanner test that checks failing and short device reads, AFailingOrShortDeviceGivesAnError, sometimes hangs. SANE's test backend cancels its reader thread in a way that can leave it stuck for good, so a scan never returns. Today a watchdog ends the whole test program when that happens. A rare backend deadlock therefore still fails the suite and takes every later test down with it. The test should get past the occasional deadlock and still report correct error codes. It should fail, naming the step, only when a step hangs every time it is tried.

Today each block of AFailingOrShortDeviceGivesAnError runs under a Deadline object. Deadline starts a watcher thread that waits on a condition variable for 30 seconds. If the block has not finished by then, it prints the step name and calls std::_Exit(1). This does stop CTest from waiting out its own timeout, but it kills the whole test binary. Every test that would run afterwards is lost, and a run that hit a known rare deadlock counts as a failure.

The cause sits in the backend. SANE's test backend writes the picture from a reader thread. sane_cancel stops that thread with pthread_cancel and then joins it. If the thread is cancelled inside the allocator, it keeps an arena lock and never ends, so the join waits for ever. Our code cannot fix that, and no timer inside the same process can undo it. Once the join is stuck, the process is stuck. A watcher thread can only end it.

So I want each step to run in a process I can throw away. I plan a helper, inChild, that forks. The child arms alarm(seconds), runs the body through codeOf, and exits with the ErrorCode as its status, using _Exit so no atexit or static destructors from the parent's state run. The parent waits with waitpid. A normal exit gives the code back. A death by SIGALRM is taken as the deadlock and the step is tried again, up to three times by default, with 10 seconds each. Any other signal, such as a crash, breaks out at once and is not retried. Running out of tries, or failing to fork or wait, is recorded with ADD_FAILURE naming the step, and the suite goes on. One edge needs care: the exit status holds only 8 bits. That works as long as ErrorCode values stay small, which I should check in core/error.h. I also rely on Ok being 0, so that a body that throws nothing exits with Ok.

A retry only makes sense if each child starts clean, so every body has to open the scanner itself. That means the "second failure is reported the same way" check can no longer share a scanner across parent steps. Instead, a failingScan factory runs `scans` scans on one opening. It returns early, which the child reports as Ok, if any scan before the last does not give the expected code, and the last scan's result becomes the exit status. The "whole scan after a short one" step works the same way. It returns early if the short scan does not give Truncated. A wrong height is turned into an error by throwing Corrupt through fail, so the parent only ever compares codes.

Since the child reports only a code, the Bitmap check has to happen inside it. The tl-x and tl-y settings can probably go, as they are zero by default in the test backend. The small 10 by 10 area at 50 dpi stays, because it makes the race less likely. The headers change too: the chrono, condition_variable, mutex, cstdio and string includes are no longer needed, and I need csignal, sys/wait.h and unistd.h.

The test should pin down four things: one I/O error gives ReadFailed, two in a row both give ReadFailed, early EOF gives Truncated, and setting "Default" afterwards gives a picture of pixelsFor(10, 50) lines, which the child reports as Ok. Forking in a gtest process that has threads is acceptable here, because the child only opens SANE fresh and exits.